The glyph font code still misbehaves on extreme inputs. A font whose height is the most negative integer makes the font key take an absolute value that has no positive int, which is undefined behaviour. A text width under absurd character spacing can run past the integer range and come back as garbage. Both cases should give sane, bounded results. The FT_OUTLINE_H include is no longer needed and should go.

KeyOf builds the cache key from std::abs(font.Height) clamped to 1..MaxPixelSize. When Height is INT_MIN, std::abs has no int to return, so the behaviour is undefined before the clamp ever runs. I want the absolute value taken in 64 bits with std::llabs, clamped against 1LL and 1LL * MaxPixelSize, and only then narrowed back to int. That narrowing is lossless because the result is at most MaxPixelSize. Clamping first and taking abs afterwards would not help, because the sign matters. Width sums the advances in fixed point as a long, including charExtra * FixedOne * size. RoundedPixels then shifts that sum down to an int, and a huge charExtra can push the result past the int range. Before rounding I clamp the fixed sum to plus or minus INT_MAX shifted left by FixedShift, with the top end reduced by FixedOne, so the rounded value should stay within int. The width gets cut at that bound. The sum itself can probably still overflow if long is 32 bits, so that needs a look.

The FT_OUTLINE_H include looks unused now. Dropping it needs a build check. I'll probably need <limits> and <cstdlib> for numeric_limits and llabs. Tests should pin down that a Height of INT_MIN yields the MaxPixelSize key, and that Width with INT_MAX charExtra returns a bounded value without trapping.